A client built with clang++ cannot use a library built with g++ today, even on Linux where both compilers follow the same C++ ABI. The ABI tag records the compiler family, so createObject refuses the library. The only things that must match are the C++ ABI, the C++ library with its string ABI, and the interface version. Mixing compilers should work. The header should also state, and enforce at compile time, the language standard a client needs, so that a client built with too old a standard fails early with a clear message.

Today abiTag() begins with "clang", "gcc" or "other", chosen by __clang__ and __GNUC__. It then appends the C++ library, the cxx11-abi setting and the interface version. The library reports its own tag, and createObject compares the two. Because the compiler name is part of the string, a clang++ client and a g++-built library disagree on the first field and are refused. Yet they share object layout, virtual dispatch and name mangling, which are the things that matter across the boundary. The header comment has the same overly strict claim.

I'll name the ABI instead of the compiler. When __GXX_ABI_VERSION is defined, the tag starts with "itanium-c++-abi", and otherwise with "unknown-c++-abi". The obvious next step would be to put the value of __GXX_ABI_VERSION in the tag, but g++ and clang++ report different numbers for the same layout, so that would bring back the refusal I'm removing. I keep the library and string-ABI fields as they are, since libc++ and libstdc++ really are incompatible here. I rewrite the header comment and the abiTag comment to say that the compiler, and its version, may differ.

Separately, I add a static_assert on __cplusplus >= 202002L with a message telling the client to use -std=c++20. The comment will say that pkg-config --cflags gives that flag, and that still needs checking against the .pc file. For tests, the tag must start with "itanium-c++-abi;libstdc++ " in this build, and must contain none of "gcc", "clang" or "g++". The refusal test drops its gcc/clang swap and gains two cases: a libc++ tag and an unknown-c++-abi tag. An install-level build of a clang++ client against the g++ library would confirm the cross-compiler case in practice.